Exporting the book list to CNMARC is much slower than it should be on a large catalogue. The records themselves are right, but every book costs far more work than the file it produces. I want the export of a whole list to run noticeably faster and to keep producing exactly the same file: the same fields, subfields, indicators and order, GBK or UTF-8 as chosen, and the same rules for empty columns, ISBN falling back to 条形码, the price written as "CNY" with two places, and pages gaining "页".

Today exportBooks runs the list's statement as it is, which selects every column of 图书. For each row it takes q.record() and passes it to cnmarcFields. That function looks up each column by name through indexOf, on a QString built from UTF-8 each time for every column but 价格. It builds a fresh QList<MarcField> holding a new QString per field, and a cleaned copy of every subfield value. isoRecord then turns that list into bytes that are appended to the buffer. Every step allocates, and most of the row is fetched only to be thrown away. The price also goes through Money::toString and a section split only to decide whether it gets two places or four.

The output does not need to change, only the cost per row. So I narrow the statement to the thirteen columns the record uses, in a fixed order. A Column enum then names each position, and value() reads row.value(column) straight from the QSqlQuery with no QSqlRecord and no name lookups. The narrowing wraps the caller's sql as a subquery, "select … from (sql) as listed", so callers keep passing the same statement and parameters. The list's order should carry through, but that is worth confirming on both engines, since SQL does not promise a subquery's order. DbError should now report the narrowed text, because that is what actually ran.

For the record itself I want one builder that lives for the whole export and is reused from book to book, rather than a list of fields per book. IsoRecordBuilder takes the utf8 flag once; add() takes a tag and data, and appendTo() writes the finished record into the buffer. It probably belongs beside isoRecord in MarcRecords, and I still need to check it produces byte for byte what isoRecord does. A small CnmarcFields class keeps one QString for field data and reuses its capacity. The removal of the 0x1F, 0x1E and 0x1D structure characters happens only when a value actually contains one, checked with std::any_of. Otherwise the text is appended as it is. For the same reason the output buffer is emptied with resize(0) instead of clear(), so it keeps its capacity between flushes.

The price rule moves to m.units() % 100 != 0. That should match the old test, more than two decimals means four places, only if units() counts in ten-thousandths. I have to check that against Money before relying on it. Other edges stay as they are. A null or blank column gives no subfield, and a field with no subfields gives no field. 001 is always written, even when 编号 is empty. An ISBN that is empty after trimming falls back to 条形码. Pages of "0" is dropped, and a page count gets "页" unless it already ends with it.

cnmarcFields leaves the header, and so does the QSqlRecord include, because it no longer has a caller of its own. Anything else that calls it, probably tests, needs a look. The header comment now says what each field holds and that the statement must select all of 图书's columns, since the wrapper names them.

A test should export a small list and compare the file byte for byte with what the old code wrote, in both encodings. It should include a value containing a 0x1F mark, prices with two and with four significant decimals, a null price, an empty ISBN with a barcode, pages of "0" and "123页", and a book with every optional column empty. It should also check that a list in descending order comes out in that order, and that the progress callback still fires every 5000 records.